The overlay repaint benchmark keeps its fixture in a function-local static, unlike the other benchmarks, which are moving to one shared way of holding theirs. Its fixture's lifetime should follow that same shared arrangement, so every benchmark holds its setup the same way.

Today repaint() declares a static Fixture fixture, built on first use and destroyed whenever the runtime tears down statics after main returns. That fixture holds a chart, a route with a calculated passage and painting state, and it probably depends on the Qt application made by painting_app. If so, it can outlive that application at exit, and the order of teardown is not under the benchmark's control. The other benchmark files make the same switch from their own local statics to BenchSupport::SharedFixture<Fixture>(), so this one should match rather than keep its own scheme.

I include bench_fixture.h and bind a reference from SharedFixture<Fixture>(). The rest of repaint() does not change: the 1920×1080 image, viewAt on fixture.chart and the timed loop. The fixture is still built once and reused across zoom levels. A run should show that every repaint case still works on one fixture and that the program exits cleanly after the last benchmark.